The benchmark source and the drive table test are out of line with the project's formatting style. In the benchmark, the drive table header sits after the disk builder headers instead of in sorted order, and several long calls (the wait for the search to finish and two summary printf calls) are wrapped by hand in a way the formatter would not produce. In the test, its own header is not included first. I want both files to come out unchanged when the formatter runs, so that later edits carry no unrelated layout churn. Behaviour and output must stay exactly the same.

Right now the benchmark includes "disk/drive_table.h" after the two "diskbuilder/" headers. In a plain byte-wise sort, '/' comes before 'b', so "disk/" belongs before "diskbuilder/". I will move it up, directly after "app/app_state.h". In the test, "disk/drive_table.h" sits in the project include block, after the standard headers and gtest. The formatter's main-include rule probably wants the header under test first, in its own group above gtest, so I will lift it there and leave the support headers where they are.

The rest is line wrapping. The waitFor call in measureSaving packs a lambda and the 120000 timeout onto two long lines. The formatter breaks the lambda into its own braced block and puts the timeout on a separate argument line. Two printf calls build their format from adjacent string literals, one for the tick-gap summary and one for the log timing summary. Both currently hang off the opening parenthesis. The formatter instead wants the arguments to start on a fresh line, indented under the call. In the test, the writeFileBytes call with its std::span argument gets the same treatment.

I am not hand-tuning any of this to taste. I will simply accept what the configured formatter produces, because that is the only layout that stays stable when someone reruns it.

These are whitespace and include-order edits only, so nothing observable should move. Three things need checking. The literal pieces must be concatenated in the same order, including the "   (target: longest < 50 ms)\n" tail, so the printed text stays identical. The log line compared against, "Warte auf Benutzer...", stays byte for byte. Moving the include must not expose a hidden dependency on header order; a clean build of both targets confirms that. No new test is needed. The check is that running the formatter again leaves both files untouched, and that the existing test, including the SHA-256 expectation, still passes.